In the journal overview form, the three filter radio buttons (income and expense together, expense only, income only) do not behave as one set of mutually exclusive choices. The overview also loads every column of the account table with a select-star query. The filter choice should act as one clear group, and the query should load only the journal's defined columns, matching the other journal screens.

Today `createControls` builds `m_both`, `m_expense` and `m_income` as plain `QRadioButton`s with no explicit grouping. Their exclusivity therefore depends on Qt's default per-parent auto-exclusivity, and that is fragile if other radio buttons share the same parent or the layout moves them. Several other forms have the same problem, so I want one shared helper in a widgets header that the forms can call. Each form then passes its own button list and keeps its existing buttons and names. I'll call `groupOptions` with the three buttons right after they are created.

`showView` currently runs "select * from account_table" plus the optional where clause. The cash journal form is switching to `InOutWords::JournalColumns`, so this query should use the same list, keeping the condition and the "order by serial". The totals query stays unchanged, since it only sums `expense`. I should check that the grid's bound columns are all in `JournalColumns`. A test should confirm that checking one filter button unchecks the others, and that the overview grid still shows the expected columns with and without a where clause.